Database opening now refuses a missing or empty school database unless it is explicitly asked to create one. The command-line preparation step, which sets up a new school, must still be able to create its databases. Everything else in this tool should keep refusing, so that a wrong folder never quietly turns into a new, empty school.

Today `openBoth` calls `openSchoolDatabases` with the home's profile, its DB folder, the two databases and an error string, and no mode. The default for opening is now `Database::OpenMode::Existing`, so a missing database is refused. `prepare` is the one caller whose job is to make a school: it copies the logo, opens both databases, then opens the work groups. With the new default it would fail on a fresh home. I'm giving `openBoth` a mode parameter that defaults to Existing and passing it straight through to `openSchoolDatabases`. Only `prepare` passes Create. The other callers keep their current call and get the refusing behaviour.

I'd rather not force every call site to spell out the mode. The default keeps it safe. A test should check that `prepare` on an empty home creates both databases. It should also check that the other commands fail with the "cannot prepare the …" error when the DB folder is missing or empty, rather than creating anything.